Reports are written for a web browser, but the program shows and prints them differently from one. On paper the report has no proper margins: the footer's rule runs to the edge of the sheet, a report wider than the paper is cut off instead of shrunk to fit, and a picture can be split from its caption at a page end. The on-screen preview and the printout also lay the report out in different ways. Both should show and print a report the way a browser does, at the same sizes, so that what the user previews is what comes out of the printer.

Today the preview and the printout each set up the report on their own. FormView gives the Browser control a 16-pixel Helvetica/Arial font from browserFont(), a helper in an anonymous namespace, and turns on WordWrap so a long word widens its cell. Then it hands the file to QTextBrowser through setSource or reload. Printing in QtPlatform::printHtml decodes the bytes, calls setHtml on a QTextDocument and passes it straight to document.print. No font is set there, no page margins, and nothing checks where pages break. That is why the rule reaches the paper edge and why wide content and pictures end up cut.

I want a single browser-like layout that both paths use. I will move the font into a shared ReportLayout header as reportFont() and add layOutAsBrowser(), which works on a QTextDocument. The WordWrap choice should be made in that shared layout rather than on the widget, so I drop it from createWidget. In applyText, the empty-URL branch has to stop right after clear(), because an empty document needs no layout. Every loaded source, whether through reload or setSource, is laid out after loading. On the print side, printHtml lays out the document, sets page margins in millimetres from one shared constant, and prints through printReport. That function is meant to scale a report wider than the page down to the page width and keep a picture on one page. Some markup differences, such as crossing end tags and the default cell padding, are better fixed in the report's displayed copy in the report code, so that every viewer reads the same markup.

Tests should print to PDF through the dialog. They should check that the text survives and, with pdfimages, that the picture stays on one page with its caption. They should also check that nothing is drawn in the 10 mm margins and that nothing is cut off at them.